The rule for seeding a new style ("start from the default style of its kind, or from the root style when there is no default") is written out separately in several places. The story agent has its own helper for it, and the scanner repeats the same two-step fallback inline for paragraph and character definitions. These copies can drift apart. I want one shared definition of this rule on the style info itself, so that imported styles, placeholder "next" styles and scanned definitions are always seeded the same way.

Today the agent file has an anonymous-namespace template, LoadDefaultStyle, which takes the info and a default UID. It remembers the current name, tries LoadFromStyle on that default, falls back to RootStyle() if that fails, and then puts the name back. Callers must pick the right default themselves: DefineParagraphStyle and NextStyleFor pass DefaultParagraphStyle(), and DefineCharacterStyle passes DefaultCharacterStyle(). KestoScanner::StartParagraphDefinition and the non-basedOn branch of StartCharacterDefinition spell out the same fallback by hand. The logic therefore exists three times, and each call site must choose the right default UID.

I'd rather put this on VyCharacterStyleInfo as a member that works out which default to use from GetStyleKind(): DefaultParagraphStyle() for paragraph kinds, DefaultCharacterStyle() otherwise. Then LoadFromStyle falls back to RootStyle() as before. Paragraph info probably shares this base, so all call sites become a single call and no caller can pass the wrong default. Keeping the free template but moving it to a header would still leave callers choosing the UID, which is the part most likely to go wrong.

The detail I need to check carefully is the name. The old helper saved and restored it, which suggests LoadFromStyle may overwrite it. The scanner calls SetName after loading, so it is fine either way. But in DefineParagraphStyle, DefineCharacterStyle and NextStyleFor the name is already set before loading. NextStyleFor in particular calls SetName just before. I have to confirm that LoadFromStyle leaves the name alone, or otherwise keep the name-preserving step at those call sites. Tests should check three things: a missing paragraph style and a missing character style each get the attributes of their kind's default and keep their own name; the root is used when the default cannot be loaded; and scanner definitions still match.